Writing the daily positions of a margin backtest gets slow when the account holds many symbols. For each held symbol, the long and short concentration ratios recompute account-wide totals that are the same for every symbol. The daily position rows should keep the same values but stop redoing that work per symbol.

In writeDailyPositions, each held symbol calls longConcentration(0, 0, s) and shortConcentration(s, 0, 0). Each of those sums the whole account for its denominator. The long one adds up total collateral and margin-buy market value, cash, every securities-lending balance and every open buy. The short one adds up total margin-buy and lending debt, interest and fees. With 0 quantity and price, the order adds nothing, so these denominators are the same for every symbol in the loop. The cost is therefore quadratic in the number of symbols.

I'll have writeDailyPositions compute each base once, using the overloads that take the base. The rows must match what they were. The long base prices open buys at lastPrices or at the order's price. The old code valued the current symbol's open buys at priceOf, so that needs a check. The short base is only needed when the symbol is net short, so I pass a lambda that caches it on first call. The long base is taken lazily at the first held symbol, after priceOf(s) has already refused a symbol with no price. The unused before variable goes away. A test should compare the daily position rows, concentrations included, across several symbols with open buys and lending positions.